The Ω symbol appears in two tile styles, the ruin's incised plaque and the wall emblem with its cyan glow, and each style builds its own outline with slightly different proportions. The two should draw the same glyph so they match, and so there is one shape to adjust.

The ruin style has a local `omega(c, r)` helper. It builds a bow from `arc` with 28 segments, centred at `c.y - r*0.1`, and adds two short feet at `c.y + r*0.95`. The emblem builds its own copy inline from fractions of its radius: feet at ±0.5 and ±0.22 at `+0.45`, a bow of radius `0.42` centred at `-0.05`, and `arc`'s default segment count. Calling the ruin shape with `r * 0.42` lands close to that but not exactly on it. The emblem's Ω therefore shifts a little and picks up the smoother 28-segment curve. I accept that, because matching the ruin's glyph is the point.

I am putting the function among the shared drawing helpers next to `drawFlame`, declared in the header as `omegaGlyph`. The ruin file drops its local copy and calls it, and the emblem file no longer needs `<numbers>`. I still need to check that the shared file includes `<numbers>` for `std::numbers::pi`. A render check should confirm that the ruin plaque comes out unchanged.